The resave command works out what kind of configuration file it was given with its own small scanner. That scanner guesses the root element by searching the decoded text for the first tag, separately from the real XML reader. The two can disagree, and the file gets decoded and parsed more than once. A file with no root element is also reported through a path that is not guarded against read errors. Separately, resaving a master file to standard output has no handling for a failure while writing the text, although saving to disk does. The command should take the root element from the project's XML reader, report an unreadable or root-less file the same way every loader does, and turn a write-time error during printing into a reported failure with a nonzero exit code instead of an escaping exception.

Today RunResave calls a local RootElementName on the whole file after DecodeFileText of platform::ReadFileBytes. It skips comments, declarations and anything that starts with "<!" by searching for the next "-->" or ">". It then takes characters up to whitespace, '>' or '/'. When that comes back empty, the code reads and decodes the file a second time, runs ParseXmlText, and prints "no root element" only when ReportIfMalformed says nothing was wrong. That second read sits outside the try block, so an AppError raised there escapes the command instead of being reported as a load error.

The XML layer is moving away from pugixml to its own compact document with new parse messages. A private scanner in the command is now a second parser that can drift from the real one, for example on a "<!" construct or a name the reader would reject. I want the reader to decide what the root element is, so I use the xml module's function that reads a path and returns the root's name. I expect it to stop at the root's start tag, which is why I reword the comment: the kind's own loader still reports malformation that comes after that tag. This also lets me drop the encoding.h include and the local helper.

For the empty case I load the file through the regular load-and-report path, LoadXmlFile followed by ReportLoad. The result sense flips compared with ReportIfMalformed: a true result means the load went through cleanly, and only then is the problem "no root element". Otherwise the malformation message has already gone to the prompts. Either way the answer is NotWritten. Both calls now sit inside the same try, so an unreadable file takes the "Unexpected error in LoadFile=" route like any other read failure.

In ResaveMaster, the standard-output branch called master.WriteText with no guard. With the new layer, writing can probably throw AppError. The Save branch returns a bool and presumably reports its own errors, so I wrap the print path to match. On error it shows "Error saving=" through FormatError and returns kFailed. I should check that Save really uses that same prefix, so both paths read alike.

Tests should cover four cases. An empty or comment-only file must give a "no root element" line on err plus "Not written". A file malformed before any element must show only the parser's message. A leading comment or DOCTYPE must still route to the right loader. A failing WriteText with standard output must return 1 and show the saving error.